When a connect fails because the port's device is held by another program, the settings window only shows a one-sentence box. Nothing says which program holds it, so the user cannot tell what to close. The port option's tool tip should name the holder. It should keep naming it until a connect succeeds or the port stands for another device.

Today updatePortToolTips sets each port option's tool tip from ConnectionChoices::portToolTip(port) alone. It gives the device path, its source and the assignment hint. When setPortOpen fails with kPortInUse, connectPort shows its message and forgets the failure. I could widen the message box itself, but it should keep its one sentence. Looking up the holder means a walk through every process, so I do it once, at the moment of failure, and keep the result. Each port gets a small per-port note in the window holding the device path it was taken for and DeviceHolder::describe's text. portToolTip gains an optional holder line between the path and the hint.

Edge cases matter. A note must vanish when the port is remapped to another device, so updatePortToolTips compares the note's device with ComPortMap::devicePath and clears it on mismatch. A successful connect and showReconnected also clear it. The notes array is sized by kPortCount and indexed by port minus kFirstPort. A test should pin down that the holder line appears after a held connect, and that it goes away after a later success or a remap.